The large-lead-angle three-wire calculation is only usable as the trapezoidal window uses it: it takes a whole number of starts and always keeps the wire's axial component Y1 in double precision. The general three-wire calculator needs the same method, but it allows a non-integer starts value and holds Y1 in single precision. Its M values must come out exactly as that calculator produces them, while the trapezoidal window's results stay unchanged.

Today LargeLeadAngleWireMethod takes the starts count n as an int and computes Y1 as -(lead·W)/(2·S1) in double. It then forms M as W plus twice the square root of X1² + Y1². The three-wire calculator stores Y1 in a single-precision value, so its square, and therefore M, differs slightly in the last digits. It also probably accepts fractional starts, which the int parameter would truncate. I will widen n to double, which is harmless for integer callers. I will add a precision choice for Y1 that defaults to double, so existing trapezoidal callers keep their current results. When single is chosen, I round Y1 through a float before the square is taken, so that M uses the narrowed value. Narrowing X1, S1 or M as well would over-reach, because only Y1 is held that way. The header comment should note that the three-wire window shares π 3.1415926. Callers in the three-wire window still need a look to pass Single.

Tests should pin down several things. With the default, M must be bit-identical to the current results. With Single, Y1 must equal its float-rounded value, and M must be computed from that value. A fractional n must flow into the lead without truncation.